The engine's tests and benchmarks only know the x86 code paths: Reference, SSE2, AVX2 and AVX-512. On an AArch64 machine they would try those paths, find none available besides Reference, and never check any vectorised ARM code. The AArch64 build should gain its own vectorised paths. Every test that compares paths, splits blocks or checks glides should then cover whatever paths the build targets, so that ARM results are checked against the reference loop the same way x86 results are.

In this test file, comparePaths and CodePathGlides.EndExactlyAtTheTarget loop over a hard-coded list of SSE2, AVX2 and AVX-512. They skip any path the CPU lacks and compare each against the reference. BlockSplits loops over the same three paths plus Reference. Once the enum gains Neon and NeonPairs and the header provides kBuiltCodePaths, the per-architecture list with the reference loop first, these literals are wrong on AArch64. They would skip every NEON path without complaint.

I'll make every loop iterate kBuiltCodePaths. The comparison and glide tests compare a path against the reference result, so they have to skip Reference explicitly now, not leave it out of the list. I keep the codePathAvailable check, because a built path such as AVX-512 may still be missing on the running CPU. I prefer the shared constant over an #ifdef in each test. The same literal list is repeated across the gain-curve, oracle, bypass, hot-level and benchmark files, and one definition keeps them all in step.

Other files need matching edits. Their kPaths and loops switch to kBuiltCodePaths. The new name "NEON pairs" contains a space, so the parameterised-test name generators that strip '-' must strip spaces too, or gtest will reject the test names. The default preferred path also has to come from the architecture, not stay fixed at Avx512. The tests should pin down that each built and available path matches the reference sample for sample, that block splits do not change the output, and that glides land exactly on target.